Every publish held for confirmation or resend keeps its own full copy of the expanded topic string. Many publishes go to the same channel, so the same topic is duplicated over and over in memory. Publishes to one topic should share a single stored topic while still outliving the topic cache.

Today TopicCache::TopicFor returns a reference to a std::string held in its map. mqPublish passes that string to PublishRecord::Add, and each Entry stores it as a std::string member, so every unconfirmed publish carries its own copy. The cache's reference only holds until the next call or Clear(), so a plain reference or pointer in the record won't do. Entries have to outlive the cache, because a cleared cache must not invalidate topics still awaiting resend.

So I'll have the cache hold a shared_ptr<const std::string> and return a const reference to it. Add takes it by value and moves it into the Entry, and each entry keeps one reference count, not a copy. The pointee is const, so sharing is harmless. mqPublish dereferences the pointer for logging and the publish call. Confirm copies *found->topic out, and the Resend callbacks dereference entry.topic. The tests need to build the shared topics. They should check that resend and confirm still yield the right topic text.